The programs now treat electronically signed PDFs specially. Merging, splitting, compressing, protecting or adding an OCR text layer breaks the signature, so the user has to confirm that first. The test code has no signed document to work with, and no way to check what signatures a resulting file carries. Tests need to turn any PDF into a validly signed one, named after a chosen signer. They also need to inspect a PDF and learn how many signatures it has and whether all of them verify. Without this, the new signed-document behaviour goes untested.

The shared test helpers can already run external tools through `run` and build test documents. Nothing in them produces a signed PDF or reads back signature status. The CLI tests will add a data-driven test in which each operation meets a signed `umowa.pdf`. The screenshot tool needs a signed file in the merge list to show the confirmation question. Both need a real, valid signature, because the programs presumably detect signatures the way a reader would.

I could commit a pre-signed file to the corpus, but a self-signed certificate expires and I would rather not keep a private key there. Instead I generate everything at run time with `certutil` and poppler's `pdfsig`. The NSS database lives in a function-static `QTemporaryDir`, so it is created once per process with an empty password. The `-z` option needs a noise file, so I write one: 64 bytes plus a random number. Each signer gets a self-signed RSA 2048 certificate, SHA256, valid 24 months, with CT,C,C trust and signing key usage. Its nickname comes from `qHash(signer)`, and a static list of created nicknames stops the same certificate from being made twice. A `std::mutex` guards the statics in case helpers run concurrently. `pdfsig -add-signature` then signs with a fixed reason. I count it as success only if the tool exits with 0 and the output file is non-empty.

For checking, a second helper runs `pdfsig` on a file, with stdin on the null device and a 600000 ms wait. It keeps the combined output as text. It counts occurrences of "Signature #", and it reports all signatures as valid only when there is at least one and each has a "Signature Validation: Signature is Valid." line. A file with no signatures therefore never reads as valid. This needs a `SignatureReport` type in the header with `text`, `count` and `allValid`. The screenshot tool calls `signPdf` with two arguments, so the signer parameter probably needs a default in the declaration; I still need to check that. The new `<QRandomGenerator>` and `<mutex>` includes go in here.

When `certutil` or `pdfsig` is missing, signing simply returns false. Callers such as the screenshot tool then skip those cases instead of failing. Tests should pin down three things: a signed input is refused until the user gives the option, each operation reports its own wording ("Po scaleniu", "Po kompresji" and so on), and the original signed file still checks as valid afterwards.